Each shown cell is ticked on every poll, even when the tree is at rest. A large tree therefore burns idle CPU in proportion to its size. A tree with nothing to do should cost no cell ticks. Every real change must still show up on the poll right after its cause: a reload climbing the tree, a pending deletion, the hover colour ending, cursors following an armed command.

The poll is becoming selective: it only ticks cells that have work, and a ticked cell with nothing left leaves the poll. Two spots in this file still assume the old tick-everything model. The first is the hover colour. BoxMouseMove sets FBox.Color to CellColorChecked, and a later tick is what restores the colour once HoveredCell is no longer this cell. If nothing puts the cell back into the poll, the colour sticks. So when the colour is set I call WakeCellPoll(this), which makes the tick after the mouse leaves clear it. The second is TimerTick. It calls SetTimerEnabled(false) to stop a dialog opened inside the tick from starting a nested tick of the same cell. That setter probably also drops the cell from the polled set, which would lose work queued during the tick. Clearing FTimerEnabled directly keeps the guard against nesting without losing the cell's place. The existing rule that a hidden cell's timer stays stopped is unchanged.

UpdateExpandButton runs on every tick and currently builds a "+" or "-" QString just to compare it. I instead compare the current caption's length and first character with a QChar, and build a QString only when the button's state actually changes. Tests should pin down three things. A rested tree of any size gets zero ticks and zero window changes over several polls. Each kind of change is served on the following poll. The number of ticks returns to zero afterwards.